Expose the range-checked "day of the n-th weekday of a month" lookup as a proper C++ function named `NthWeekdayOfMonth` in the kelvane namespace. It is currently an `extern "C"` `GetDateFromWeekInfo` that is declared through `Kelvane.h`, which makes it awkward for C++ callers. The checked function should take that name, and the unchecked constexpr helper should stop occupying it.

`GetDateFromWeekInfo` is an `extern "C"` function taking `uint16_t`s. It returns 0 when the year falls outside `kFirstCalendarYear`..`kLastCalendarYear`, the month is outside 1 to 12, the week is above 5 or `dayOfWeek` is above 6. Otherwise it forwards to the constexpr `NthWeekdayOfMonth` in the calendar header. I want the checked version to be a namespaced, `noexcept` C++ function declared in a calendar header instead of `Kelvane.h`. Its natural name is `NthWeekdayOfMonth`, but the constexpr helper already holds that name. Overloading on `uint16_t` versus `int64_t`/`unsigned` would make calls ambiguous and hide which one checks, so I rename the helper to `DayOfNthWeekday` instead.

Every internal caller then needs the new helper name. That means the changeover instant, the POSIX month-week-day rule, the `SYSTEMTIME` transition, the `Date` formatter and the `CivilTime` test. Those callers probably do their own range checks, so they should keep the unchecked helper. The test still needs to pin down that weeks 1 to 4 find the exact occurrence and that week 5 lands on the last one. Any other users of `GetDateFromWeekInfo` still need a look.